The rule editor reaches back into the main window through a global instance lookup to report its pending rule, file committed rules, and borrow the colour dialog. If no main window exists, it quietly does nothing. The editor should instead work with the sections and dialog it was opened with, and report its pending and committed rule to whoever opened it.

Today frmSelection calls existingInstance<frmMain>() in four places. It pushes the pending rule through frmMain::pendingRuleChanged, it files a rule into main->sections(), and it borrows main->commonDialog() for the colour picker. Each call bails out when there is no main window. That coupling is the whole problem, because the editor cannot live without a global frmMain. A narrower fix would only null-check better. I'd rather hand the editor its SectionSet and CommonDialog in the constructor and turn the notifications into Qt signals: pendingRuleChanged with an optional rule, and ruleCommitted. Then frmMain no longer needs a public pendingRuleChanged, and the <optional> include in its header can go.

There is one subtle edge. closeEvent currently clears the pending rule whether it was committed or dropped. With a committed_ flag, a commit emits ruleCommitted instead of a nullopt, so the main window must treat ruleCommitted as clearing the preview. The main window then needs a private openEditor that builds the editor and connects both signals, plus a ruleCommitted slot. Tests should pin down three things: committing files into the given sections and emits ruleCommitted without a nullopt on close, closing uncommitted emits nullopt, and the colour picker uses the injected dialog.